Several userdict test files each carry their own copy of a UTF-8-to-CP932 converter built on iconv. The copies have already drifted apart: one throws on failure, one reports through EXPECT_NE, one ignores errors entirely. The tests should share one CP932 encoder so that every suite encodes test text the same way and reports failures the same way.

In this test file, CP932 opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer twice the input size plus 8 bytes and throws std::runtime_error if no encoder exists or the text cannot be converted. The records test has the same body. The log-messages test names its copy ToCP932 and only records failures with EXPECT_NE. The fixture header's SJ checks nothing at all, so an unconvertible string quietly becomes truncated bytes.

I want one shared helper in a cp932.h header. It should keep the stricter behaviour, throwing on a missing encoder or an unconvertible string, so that every suite fails loudly. This file and the records test can drop their local CP932 and their iconv include and call the shared one under the same name. For ToCP932 and SJ, I will keep thin wrappers that forward to CP932, so their many call sites stay as they are rather than being renamed everywhere. One consequence is that SJ and ToCP932 will now throw where they used to carry on, which is the point. The new header must be on the test include path, and the build files probably need checking so it gets linked. The existing tests should keep passing unchanged, since the conversion itself stays the same.